Quantizing grays to a few levels works only in gamma-encoded gray values today. Both error diffusion and ordered dithering therefore make midtones come out too dark or too light when viewed. Users want an option to dither in linear light, so that the dithered output keeps the perceived brightness of the source. The option should cover both error diffusion and ordered dithering.

Today the Quantizer holds `near`, indexed by v + kLow, for gray-scale v in a fixed range. `level` holds L_k, or the output grays G_k. Error diffusion adds the carried error to the raw gray. Ordered dithering keeps a fixed 16×16 `ordered` array of offsets, built from a Bayer matrix. None of this works in light. For a linear mode I want `level` to hold Y of each level and `near` to cover v from 0 to 65535 in linear light. Diffusion then needs each row's decoded values before the error is added, so I keep a per-row `values` buffer rather than decode inside the loop. The fast Floyd-Steinberg/Atkinson loops assume gray values, so they have to be skipped when linear is set.

For ordered dithering, an additive offset in gray units makes no sense in linear light. Instead I precompute two things for each of the 256 grays: the level a below Y(g), and the least rank M that picks a + 1. This keeps the per-pixel work to a lookup and a compare. The matrix becomes a vector of offsets, or of ranks in linear light, so other pattern sizes can fit. Edge cases are grays at or beyond the top level, where a is capped at N − 2, and grays where no M qualifies, which yield S. Tests should pin down that pure black and pure white stay exact and that a mid gray dithers to the right linear mean.